When PAR2 repair is on, every decoded file has to be read back from disk in full before it can be verified, even though the decoder wrote those same bytes moments earlier. For large binary sets this doubles the disk I/O. The decoder should let a caller see each piece of decoded data as it is written, with the file it belongs to and its offset. That way an intact set can be verified without reading it again.

DecodeDriver has three kinds of output. yEnc parts go through YencDecoder::copyPartToOutput, which pwrites each part at part.begin. Parts can arrive out of order, so those writes are not sequential. uuencode output goes through uuOutput_, a BufferedWriter. MIME output goes through mime.output, also a BufferedWriter. The driver has no hook into any of these today. I'll add one observer pointer on the driver and hand it down. The yEnc decoder gets it through setObserver when it is created, and also when setOutputObserver is called while a decoder already exists. Each BufferedWriter gets it through observe(observer_, name) right after the output opens. I report from flush() rather than write(), so the observer sees exactly what reached the file, with a running flushed_ offset. BufferedWriter::open has to reset the offset and drop the observer, so a reused writer never reports under a stale name.

MIME is the tricky case. The driver only learns a new output name when it sees mime.outputName change. Attaching there is correct only if the first flush hasn't happened yet. The check of mime.output inside mimeBodyLine still needs a look to confirm that holds. In the yEnc path with a temp file, each chunk has to be reported at part.begin + done, and only after a successful write. The test should replay the logged writes per name and compare them against the fixture. For yEnc it should check contiguity for parts in order 1,2,3 and non-contiguity for order 3,1,2. For uu and MIME it should require writes that are strictly in order from offset zero.